Several bench tests repeat the same cycle-mode routine. Each one starts a cycle, reads packets step by step while advancing the virtual clock, checks every frame against the counter pattern and then stops. The copies are slightly different, and when one fails the report says little about which packet or frame went wrong. I want this check written once, with a clear failure message, and used by every test that needs it.

In the event-storm test I set up cycle mode with one frame per packet. Then I loop 20 times, advancing 0.5 seconds and reading 5000 frames each time. I count mismatches against counterSample into a "broken" total and only check after waitForEvents that it is zero. The cycle tests in the other suites do nearly the same thing with different sizes. I'm moving all of them onto a shared fixture method, cycleDeliversCounterFrames. It returns an AssertionResult that names the failing packet or frame and the status code. That is better than a helper built on ASSERT macros, which could not abort the calling test. Here I wrap the call in EXPECT_TRUE so the packet and handler counters still get checked after a failure.

One behaviour changes. The helper stops at the first bad frame instead of counting all of them. It also returns before lumex_stop if a read fails, so the cycle may still be running during waitForEvents. I think that is acceptable for a failing run. The <vector> include becomes unused in this file and moves to the fixture source. The test still pins 100000 packet events, no other events and no ready failures.